Saving a playlist fails in some places it should work. If a user may write the list file but not the folder it sits in, as with a list in a shared folder, the save is refused. The messages shown when a list cannot be read or written also come straight from Qt's error text, which can be vague about the real cause. Saving should succeed in that case, and both read and write failures should say plainly what went wrong.

At present, read and write return file.errorString() whenever open, readAll, write, flush or commit fails. The write path uses QSaveFile opened Unbuffered. QSaveFile writes to a temporary file beside the target and renames it over the target, so it needs write permission on the folder itself. For a list the user may edit inside a folder they cannot write to, the temporary file cannot be created and the save fails, even though writing the file in place would work. Qt's errorString also hides the underlying system cause.

To fix the save I turn on setDirectWriteFallback(true). Qt then writes straight into the target only when it cannot create the temporary file, and everywhere else the old file stays whole until commit. I choose this over giving up QSaveFile, because the atomic replace, together with the unbuffered short-write check, is what keeps a disk that fills part-way from leaving a cut file. I will note that trade-off in the comment.

For the messages I add a small helper that captures errno right after the failing call and passes it, together with errorString, to FileError::describe. That function probably turns the code into clearer text, and I still need to check how it treats an errno of zero. The helper has to run before anything else can overwrite errno. On the flush-failure branch that means taking the message before cancelWriting. Tests should pin down that a list is saved into a read-only folder when the file itself is writable, and that the write path still reports errors.